When a user asks to delete a run from a Runlogix logfile, nothing handles the request properly for this format. A Runlogix file holds a single run, so deleting it from inside the file makes no sense. The request should be refused with an error message, the document closed, and the file left untouched.

A Runlogix file is one run, and removing it means removing the file itself. CLgvRunlogixLogfile already overrides OnOpenSession, OnOpenLogfile and CloseSession, but not DeleteSession, so the Runlogix logfile currently gets whatever the base class does. That inherited behaviour probably doesn't fit this format and still needs a look. I'll override DeleteSession so it never writes to the file. If GetSessionCount() is zero, it reports "No sessions exist in this logfile." under the caption "Delete Session", resets the current session to 0 and returns 0. Otherwise it shows a wait cursor and the "Loading Logfile (0%)" status, sets the run length to 0, reports "Can't find requested run", resets the current session and posts a close on the document if there is one. The result always returns 0.

The header needs the override declared, with a comment explaining why. The test opens a bare recording and calls DeleteSession(file, 1). It checks the return value is 0 and that exactly one message was shown, with that text and caption. It also checks the current session is 0, the document received one close post, and the file size is unchanged.